Printing a drawing with a page range misbehaves in several ways. A range past the drawing's last page still opens a print job, so a blank sheet comes out and nobody is told why. The print dialog does not know how many pages the drawing takes, so any range can be chosen. After printing only some pages, Print Preview shows just those pages instead of the whole drawing. And a fuzzing fixture with 300 mm equation lettering prints only its short line, not its letters. Each of these should be fixed and covered by a view test.

Today the view works out its pages in OnBeginPrinting. It reads HORZRES, VERTRES and the LOGPIXELS caps from the device context, converts them to 0.01 mm, fits the drawing's ink extent to that with a web margin, and keeps only tiles that hold ink. That only happens once a job is open. The print dialog is shown before any job exists, so it cannot be told a page count. By the time the range is compared with the real pages, a PDF file or a sheet has already been started. I plan to separate the layout, LayOutPages taking a page width and height, from setting the info's min and max pages. The layout can then run from the printer's own width, height and logical dpi before the dialog opens, and again when the job begins.

With the page count known in advance, a range that misses every page can be refused before anything is opened. The user then gets a message instead of an empty sheet. The wording matters and should be pinned exactly: "There is nothing to print on pages 4 to 5: the drawing prints on 2 pages." for a plural range, and "There is nothing to print on page 2: the drawing prints on 1 page." for the singular. A range that starts inside the drawing and runs past it, such as 2 to 5 of two pages, must still print the one page it covers and show no message. I will write these as one table-driven test with SCOPED_TRACE. For each case it checks what PrintTo returns, whether the PDF exists at all, the PDF page count where it does, and the messages recorded.

The preview problem probably comes from the session printer keeping the print range from the last print. The preview should ignore that and show every page. To test the dialogs I need to get hold of a modal dialog from inside a test. A zero-delay single-shot QTimer can look for the active modal widget, cast it to the expected dialog type, read what it needs and reject it. The test should fail if no dialog appeared at all. For the print dialog I check that minPage and maxPage are 1 and 2. For the preview I print page 2 alone through the session printer, then open the preview and count the pages in its QPrintPreviewWidget, expecting 2.

Because these tests change the shared SessionPrinter, its state has to be put back afterwards or later tests will inherit a PDF file name, a page range or 100 mm paper. A small RAII guard will save the page layout, output format, file name and full-page flag. On the way out it restores them and resets the range to AllPages with from and to set to 0.

The huge-font fixture, repro-equation-font-huge.kw2, depends on fixes elsewhere: text metrics that do not wrap round at very large sizes, and lines past the foot of a box still being drawn. Here I only check the printed result. On A4 it must take more than two pages, since the line alone takes two. Every page must have some ink, and at least one page must be more than a tenth dark, which a thin line could not manage. To keep the rendered images small I will give RenderPdf and PrintOnA4 a dpi parameter that defaults to 100, and render this test at 10.

Finally, the 180 mm line with a circle near its right end is now needed by several tests. I will move it into an AddTwoPageDrawing fixture helper so that the existing two-page test and the new ones build the same drawing.